Placing a large list of entries into a destination tree slows down badly. Every name given out is remembered as its full relative path, so each level costs more the deeper it sits. Many entries clashing on one name make each new clash retry every number from 2 again. Placement should cost about the same per entry however deep or crowded the tree, and the names chosen should stay the same.

Right now `TreeDestination` records where each list directory went in `directories_`, keyed by its whole path as a `QStringList`. It records every name given out in `taken_` as the full relative path, case-folded when `names_.case_blind` is set. `relative_parent` copies the parent path to look it up, and if the list never named that parent it recurses through `place`. `free_name` builds a joined relative string for every candidate and counts up from 2 each time. So hashing and folding grow with depth, and the n-th clash on a name tries n numbers, which is quadratic over the clashes. I am also unsure what happens when a directory is listed twice. Its entry in `directories_` probably gets replaced, so children listed after that may end up under the second placement instead of the first.

I'll give list directories and placed directories numbers, with each placed directory holding its parent's number and its name. Then `taken_` can be keyed by parent number plus folded name, and a full path is only built by walking up the parents when a result needs it. For each name I'll keep the next number to try, which is safe because a number once taken stays taken. Recording which placed directory each list directory maps to lets a repeated listing leave earlier children where they are. Tests should check that names are unchanged, including case folding and how `numbered_name` handles files versus directories. They should also cover parents the list never named, a thousand clashes on one name, and a directory listed twice.